In the message window the date field beside the subject can end up too narrow to show its whole text. This happens most at the smallest window size, where a date with time or seconds gets cut off and the reader has to scroll inside the field to see it. The date should always be fully readable at every window size the dialog allows, with the subject giving up space instead. A date too long to fit anyway must still leave the subject some usable room.

Right now ShowCurrent puts the date into dateEdit through CMessageContent::ForField, which caps it at MSGDLG_MAX_DATE_CHARS, and resets the cursor. Nothing ties the field's width to its text, though. The header layout splits the row between subject and date, roughly in a 3 : 2 share, so at MSGDLG_MIN_WIDTH the date gets whatever its share happens to be. A string like "28.02.2026 23:59:59" can be wider than that, and it scrolls.

My fix is to give the date field a minimum width worked out from its current text each time a message is shown. I'll add a private FitDateField, declared in the header and called at the end of ShowCurrent. It works out the text width the same way QLineEdit's own size hint does: the text advance plus the line edit's fixed margin of 2 on each side, the text and contents margins, one extra pixel, and then the style's CT_LineEdit sizeFromContents. That keeps the frame correct for any style, which hard-coded padding would not. Changing the stretch factors instead would not work, because stretch cannot promise room for one particular string. The overlong case needs a cap. A server-supplied date could otherwise push the subject away completely, so I limit the minimum to what MSGDLG_MIN_WIDTH leaves after the outer margins, the header spacing and a floor of 48 for the subject. Past that cap the date scrolls.

The test should, for a normal date, a date with seconds, and a 200-character string, check three things at the minimum width and at a couple of larger widths. The whole text must fit in the text area, except in the overlong case. The subject must keep a usable width. The date's right edge must still sit against the window margin.